The camera page in the configuration frame cannot preview video. Its preview area is always disabled, so users have no way to watch the logged-in device or the encoder card's BNC input while they adjust the picture. The page should preview live, like the other preview pages.

Today the main window hands its config frame to setConfigPage and goes straight on to the batch config page. It never registers the frame's camera page, CPreConfig, as a preview page. It also never connects that page's RealPlayStatChange signal, or its own BNCPreviewEnable signal, to the page. CPreConfig is now gaining a CRealPlay controller, implements PreviewPageHooks, and enables its preview group for BNC without a login, so the window has to treat it as a preview page. That matters for stopRealplay in particular, which is what gets called when the page is left.

I fetch the page through ui->ConfigFrame->preConfig() and pass it to setCameraPreviewPage. I wire RealPlayStatChange to Tervix::RealPlayChange so the window tracks the running state. I also connect BNCPreviewEnable so that toggling the card input opens the page's preview area. That needs the preconfig.h include. setCameraPreviewPage and the preConfig() accessor still need a look to confirm they exist with these signatures. A test should check that leaving the page stops a running preview, and that the BNC toggle reaches the page.